The window tests that drive the real editor check that the inspector's text, camera and light sections appear. Nothing in the real window yet checks the shape section of a shape layer, or the masks section once a pen mask is added. The text case also runs on a text layer with no animator. The scrolling that brings a section into view is written out inline in one test, and the primary-layer setup is repeated across test files. The wanted outcome has three parts. Shape and pen-mask sections are shown, screenshotted and checked for layout in the real editor. The text case includes an animator. The repeated scaffolding is shared.

Today the layer-panel window test loops over text, camera and light cases. For each one it fronts the inspector, adds the layer and finds the section heading. It then runs three passes of processEvents and ensureWidgetVisible by walking up to the enclosing QScrollArea, and finally grabs a screenshot and counts dim pixels near the heading. The text case only calls addTextLayer, so the screenshot shows a text section with no animators in it, which is the less interesting state. The inspector now has a ShapeSection and a MaskSection, exposed through shapeSection() and maskSection(), and heading() now answers for InspectorSection::shape and masks. None of that is exercised in the real window.

I want a new test in which the editor adds a rectangle and the SHAPE heading appears. I scroll it to the top of the view, screenshot it and check the dim-colour heading. Then I check the layout the user actually sees. The Fill switch, the fill ColorWell and the Stroke switch stack vertically: the well's top is at or below the fill toggle's bottom, and the stroke toggle's top is at or below the well's bottom. The well is 44 by 22, and the well lies inside the inspector's rect. After that the test adds a pen mask. The masks section should hold exactly one block with a hint label. The MASKS heading gets revealed and screenshotted. The hint must be visible, drawn in the dim colour (more than 20 near pixels), placed below the heading, and contained in the inspector. That last check is what catches a hint that fails to wrap and spills past the panel's edge.

The inline scroll loop would now be needed three times, so I move it into the Editor harness as reveal(w, atTop). ensureWidgetVisible with a 40 px margin is enough to get something on screen. To screenshot a section properly, though, the heading should sit near the top of the view. Otherwise the rows under it are cut off below the fold. For that case I set the vertical scroll bar to the widget's position within the area's content widget, minus 8. I keep the three passes with processEvents because layout settles lazily. A section created on the same tick may not have its final geometry after one pass. Geometry assertions need window coordinates, so I add rectOf(w), which maps the widget's origin to the window and keeps its size. That lets me compare rects across different parents.

There is one edge I watch. If the panel is short, or the section is near the bottom, setValue clamps at the scroll bar's maximum, so the heading may not reach the top. That is why the test asserts isVisible before counting pixels, and uses containment in the inspector rather than an exact position. I also add an animator to the text case so that its screenshot covers the animator rows.

Separately, several test files each define their own fixture that builds a project, inserts a layer, shows it, sets the primary and selected layer IDs, and looks the layer up by id. These include InspectorFixture, LayerOf and the effect-controls PanelFixture. I fold these into a shared PrimaryLayer test header with a PrimaryLayerFixture, a makePrimary helper and a layerIn lookup. The window tests then call makePrimary instead of the two setter calls, and Editor::layer delegates to layerIn. Tests that referenced the fixture's layerID now use its id.

The test should pin down five things: heading texts, visibility, the vertical order and in-panel containment of the shape controls, the well's size, and the pen hint drawing and wrapping inside the inspector. Screenshots are saved for review.